Every workstation reaches an account set through one shared server login role. That role holds full read and write rights on all tables and sequences. Program operators exist only as rows in the program's own tables, so the server cannot tell one operator from another. Each operator should have their own server login, kept in step with the program when operators are added, edited, deleted or change passwords. Stored verifiers should always be SCRAM, whatever the server's default. Handing over an existing account set must not report the program's own operator-login objects as foreign.

Right now `grantAccountSet` grants the shared login role everything in one transaction. It revokes database rights from PUBLIC and grants CONNECT and TEMPORARY. It gives USAGE on schema public, full DML plus TRUNCATE on every table, and USAGE, SELECT and UPDATE on every sequence. It also sets default privileges for the owner role, so tables made later come with the same rights. `initServer` settles only two roles, the owner and the login role. `passwordVerifier` sits in the anonymous namespace and passes a null algorithm to `PQencryptPasswordConn`. With a null algorithm libpq follows whatever the server's `password_encryption` says.

The goal is per-operator logins. I'm moving the role and grant layout into a separate `operatorroles.h` module. `grantAccountSet` then reduces to one call that installs the operators' logins and their group's rights inside the given database. I'd rather keep `grantAccountSet` as the entry point than change its callers, because its contract ("inside database X, put the rights in place") still holds. Only what it installs changes, and the header comment will say that. One thing still needs a look: the old body opened its own `Transaction`. The new install routine should either be atomic too, or I should state that it doesn't need to be. In `initServer` I'll call `settleOperatorRoles(db, role)` right after `settleRole` for the login role, because the operator roles depend on that name.

The operator code in the admin layer has to produce verifiers for operator logins, so `passwordVerifier` becomes a public function declared in the header. Since the header promises SCRAM, I'll pass "scram-sha-256" explicitly and stop inheriting the server setting. A server still set to md5 would otherwise store md5 verifiers for our roles, which conflicts with what the header says.

Handover is the subtle part. `handOverAccountSet` calls `foreignObjects` to refuse databases carrying objects the program doesn't own. Operator logins work through functions in schema public, so a set that has already been set up would list them as foreign and the handover would fail. I'll pass `managerRoleName(role)` into `foreignObjects`. It exempts a function only when three things hold: it lives in public, its name is one of the operator-login function names, and the manager role owns it. Matching on name alone isn't enough, because a same-named function owned by someone else is exactly what the check exists to catch. The `manager` parameter defaults to empty, yet that does not keep other callers' current behaviour. With an empty name the owner subquery finds no role, the owner comparison yields NULL, and every function in public bearing one of those names is left out, whoever owns it.

Other parts have to change along with this. The operator add, edit, delete and password paths must update the matching login whenever logins are enabled. For verifying an old password, the password hashing module needs a way to get the salt out of a stored hash and derive a hash again from that salt. Both belong in other files.

Tests should check several things:
- `passwordVerifier` returns a SCRAM verifier even when the session's `password_encryption` is md5.
- `foreignObjects` with the manager name skips the program's operator functions when the manager owns them.
- `foreignObjects` still reports a function with the same name owned by another role.
- Without a manager it reports those functions as before.
- Handing over an account set that already has operator logins installed succeeds.
- After `grantAccountSet` on a fresh database, operators can reach the tables through their own logins.